Buttons across the viewer's editing views look inconsistent. The crop bar, the edit panel and the format picker each style their push buttons and segmented choices differently, or not at all. They should share one dark, rounded look that matches the look tiles, with a clear accent for the default action. The choice rows should read as proper segmented controls.

Today each view hard-codes its own style sheet. CropBar gives the aspect segments a translucent white background that brightens when checked, and gives done_ a blue rounded style. EditPanel's save_ has a similar but not identical blue style, with different padding. Reset, cancel and the panel's other buttons get no styling, and I probably need to check what FormatPicker's buttons get. I want the shared style to live in Appearance, next to the fonts and colours: a plain dark button, an accent variant, and a segmented style. The segmented style is applied to the row widget rather than to each button, because the track is the row's own background. That needs WA_StyledBackground and an object name for the selector. If the row has no name, I set a fallback one, which is why CropBar names its picker "aspectPicker" before calling the function.

The segmented style uses descendant selectors, so it has to be called after the buttons are added. I also cover the disabled states: accent and plain buttons both get a disabled look, and segments get disabled and checked-disabled looks. The header only needs forward declarations of QAbstractButton and QWidget. A test could check that styleSegmented assigns an object name only when the row has none, and that the object name styleSegmented ends up with on the row is the one its style sheet's selectors use.